A screen reader user sitting this exam misses things that sighted candidates get for free. English questions and options in the booklet are read in the Persian voice. The time warning fires as a one-off alert that not every reader speaks. Page Up and Page Down from the answer sheet scroll the booklet without saying which question is now at the top. Tabbing into the booklet lands on an old entry rather than the one in view. There is also no way to hear the time left.

The wanted outcome:
- Each run of text carries its language.
- The warning is read as it appears.
- Paging says the question now at the top, and the keyboard stays on the sheet.
- Entering the booklet lands on what is visible.
- F2 speaks the remaining time.

Today a booklet entry's accessible object offers only an action interface. A reader gets its name as one string and picks one voice for all of it. The warning test pins the current behaviour: an Alert event for "hoshdar" is counted once when the label appears and not again later. The Page Down and Page Up shortcuts simply call the viewer's paging. Nothing tells a reader where the booklet moved, and focus stays on the check box, so the user is left guessing.

For language, labelling a whole entry as English or Persian is not enough. An English question begins with the Persian "پرسش ۶۱: " and each option with a Persian letter and number. I want per-run attributes through a text interface on the entry, with a function that maps an offset to its language and run bounds. The tricky cases are characters with no language. Digits and punctuation take the language of the letters before them, so the Persian numerals stay in the prefix and the English stem keeps its full stop and line end. Leading figures, as in "12 apples", go with what follows. A string with no letters at all, like "1 + 2", counts as Persian. I pin each of these, with exact start and end offsets, in a data-driven test. An end-to-end check on question 61 of "zaban" confirms that the entry's text equals its spoken text. It also checks that the attributes say fa at the start and en right after that first run ends, and that the run really is English.

For the warning, I would rather give the label the Notification role, with its text as its name, than rely on an Alert event. A reader speaks such a label when it becomes visible, so the test checks the role, the name, and that the label is invisible before 3121 seconds and visible after. The same mechanism suits paging from the sheet. A hidden notification label, named "announcer", is filled and shown with the sentence for the question at the top followed by that entry's spoken text. The other route is to move focus into the booklet, but I reject it because the user is answering on the sheet and should stay there. The test checks that the box keeps focus.

Inside the booklet, paging should stand on the entry now in view instead of announcing, and it should not shift the view or rewrite the announcer. When the booklet takes focus, it moves to the entry in view. Its focus event must come only after Qt's own focus event for the widget, because a reader follows the newest focus. So the test expects no Focus event for "Frame3" before events are processed and one after, with the child index equal to the current entry. If the user moves with Down, leaves for the sheet and returns, the entry they stood on is still in view and must be kept rather than reset to the top.

Edge cases: paging while the scroll bar has focus says nothing extra, since the bar speaks its own value. Hiding the window must hide the announcer, so showing the window again does not replay stale text.

Other pieces have to move with this. The keyboard wiring needs the announcer. The test includes SheetKeyboard.h, probably for the question-at-top helper. The subject-window rows in the text table now expect "F2", presumably because the window describes the new key, and F2 itself is covered in the sequencer tests.